A window that holds a checkbox cannot be saved and read back reliably. The checkbox adds its caption to the parent ahead of the box, so on reading the caption comes first and reaches the box through its back link. The box owns the caption, which is still being read, and the read is refused as a pointer conflict. Widget parent links are also taken straight from the file, so they can name objects that nothing holds. A saved window with a checked checkbox should read back whole: checked state, parents, the caption–box link, and identical bytes on rewrite. Damaged or cut files must still be refused without leaking.

Today CBaseWidget::serialize writes mParent as an ordinary member and reads it back the same way. A parent that no list holds can therefore come in through that pointer and stay alive or leak. The archive also refuses any shared pointer to an object that is still being read. For a checkbox the parent's list holds the caption before the box. Reading the caption follows its back link to the box, the box's read takes the caption through a shared pointer, and the archive refuses this with pointer_conflict.

I don't want to reorder the children, because the order in the list is observable and must survive a round trip. Instead the parent link becomes a non-owning reference that is read and then discarded. The composition sets parents from its own lists once they are loaded, counting mRemoved against mChildren, and refuses a child that another composition already claims. The archive gets a set of leaf classes, which may be taken by a shared pointer while still being read. Such an object is marked as taken so a failed read doesn't free it twice. Registering the caption's class as a leaf probably belongs with the checkbox code, and that still needs a look. Objects brought in only through a link belong to the archive and are freed with it. The creator registry also has to know the checkbox, label and button widgets.

The test should build a window, add a checkbox and check it, and assert that the caption comes first in the children. After a round trip it should verify the checked state, both parent links, the caption's checkbox link, the caption still first, and that rewriting gives the same bytes. A second case moves the caption into a composition outside the tree before saving. The caption should then come back with no parent and no checkbox, and the stray composition should be freed. Finally, every truncated prefix of the bytes must throw archive_exception, and the test build's leak checker catches anything that is not freed.